The demo's 3-D section only drives straight lines: step 4 is a single line in space and step 5 is a continuous path of twelve straight segments. Nothing shows the module following an arc in space, or a continuous path that mixes lines and arcs. Users reading the demo to learn the 3-D features have no worked example of either. They cannot see how to define an arc by a middle point and an end point, or how to read what the call returns. The demo should cover both, and the step descriptions and the expected final positions should stay correct.

Step 4 now calls Velkor_LINE_3D for a relative move of (-6000, -4000, +3000) and records that move with session.Commanded. Step 5 holds X, Y and Z with Velkor_DRV_HOLD and sets up a path with Velkor_LINE_3D_INITIAL(500, 12000, 100000). It then sends a square spiral of twelve segments through Velkor_LINE_3D_CONTINUE, each one dropping Z by 250, and marks segment k == 11 as the last. After that it starts the axes and waits for them to stop. It is a correct demo, but it uses only straight lines in space.

For step 4 I want an arc defined by a middle point (-3000, -1000, 3000) and an end point (-6000, -4000, 0), both relative to the start. The arc call sends the curve as short chords, here of at most 2 pulses. If the axes ran while the chords were still being written, the motion could catch up with the data and stall partway. So I hold X, Y and Z before the call and start them afterwards. The call returns a signed value. I read a non-negative value as a time estimate in ms and a negative one as a speed limit in pulses/s, and I print its magnitude with the matching label. The end point is what the axes finally move by, so session.Commanded gets (-6000, -4000, 0). I change the printed heading to match.

For step 5 I swap the spiral for a short mixed path: a line out, an arc bend, a line back that also drops Z, and an arc turn. The path is set up with the mixed initial call using the same 500, 12000 and 100000 as before, so the speed profile stays comparable. Each continue call takes a last flag, a line-or-arc flag, two points and a chord limit. A line uses only the first point, so I pass a zero point and a zero limit as placeholders. Each Commanded entry is the segment's own displacement, its end point, and only the final one is labelled "5". The net move is (0, 0, -1000), so a correct run ends close to where the step began apart from Z. The hold before and the start after stay as they are.

Edge cases: an arc whose three points lie on a line has no defined circle, and my points avoid that. The sign of the return value must be read correctly, or the printout gives the wrong unit. The last flag must be set only on the final segment, or the path ends early or never ends. I still need to check in the other files whether arc points are relative to the segment start, as I assume here.

To test this, I would compare the final positions after steps 4 and 5 with the totals recorded by session.Commanded. I would also check that the axes do not move between the hold and the start, and that step 4's printed value uses the right label for its sign.